Recording a rendered request for a long conversation is slower than it needs to be. Each message's compact text, identity and role are worked out inside the recording step, after the host has already parsed the whole message array. Then, when the body's string form is wanted, every byte of the laid-out body is scanned a second time just to size the escaped output. The form is also always cut into as many parts as there are spare threads, however small the body. Please make recording a large message list avoid this repeated work while producing exactly the same receipt and string form.

Today `record_request_binding` takes the raw messages and calls `prepare_messages` itself. That pass writes each message's compact text and hashes it, and it runs only after the caller has finished parsing the array. When a `BodyFormSink` is given and the layout reaches `kAsideFrom`, the function hands all of `layout.pieces()` to `json::split_escape`. That scans every piece again to find its escaped size and ascii-ness, then cuts the result into `worker_count() - 2` parts (at least one). For a multi-megabyte conversation the same bytes get walked once for the texts and again for sizing, and a modest body still gets split across every spare thread.

The fix is to let preparation happen earlier and carry more. A prepared message now also records its escaped size in `form`. The new `MessageList` can prepare each message on the thread that parsed it while reading the array, so the binding function should receive the prepared vector instead of computing it. I'll add a `prepared` parameter. `Session::record_request` prepares its messages just before the call, so its behaviour is unchanged. `record_rendered_request` takes a `MessageList` and moves out `values_` and `prepared_`; it can do this because `Session` is a friend. The old vector overload in the header wraps its argument in a `MessageList`, so existing callers still compile.

For sizing the form I could keep `split_escape` and accept the rescan, but the sizes are already known. `split_escape_between` cuts only at piece boundaries using given sizes and scans nothing. So I build a sizes vector alongside the pieces. Pieces that are the layout's own glue (origin `render::BodyLayout::kOwnPiece`) are small, and I size them with `json::escaped_size` on the spot. Every other piece takes `prepared[origin].form`. This relies on the origin indexing into `prepared`, which must hold the same messages in the same order as `messages`. Both call sites keep that true, but it is an invariant worth keeping in mind. It also assumes a non-glue piece is exactly that message's compact text, which the `held` handles over the prepared texts suggest.

The part count becomes one per roughly 128 KiB of layout, clamped between 1 and the spare thread count (itself at least 1). A body just over `kAsideFrom` then gets few parts instead of many. Cutting only between whole pieces means one huge message can't be split, so balance may be coarser. The header says it returns at most `parts` parts of about equal bytes. Correctness holds either way, because the writer just follows the offsets.

Tests should pin down that `split_escape_between` gives the same total size, ascii flag and written bytes as `split_escape` for every part count, with no more offsets than parts and no writes past the end. The reader test should show that an element hook sees every element exactly once at its index. End to end, a rendered request recorded through `MessageList::read` should produce the same receipt and string form as one recorded from plain values.